Table repair leaves the BLOB file's free-block list alone, even when it is broken. If the header's first-free-block pointer, or any link after it, reaches a block that a live value still uses, or loops, or points outside the file, then the next BLOB written takes over that block and corrupts an existing value. Verify should report such a free chain as invalid. Repair should fix it so that new BLOB writes only use blocks no value holds and existing values stay intact. The log should explain what it found and fixed, in the same style as the other header messages.

Right now the repair pass in RepairOpenTable calls CheckRecordSlots, which walks every record. For BLOB fields it calls CheckBlobChain, which follows each value's block chain, fixes prev pointers and owners, and tracks the blocks it has visited. Nothing checks the header's free BLOB block pointer or the chain of next-block links behind it. A header whose first free block names the first block of record 7's photo passes verification. The next append then writes over that photo. That is the bug: the free chain and the value chains can overlap, and repair never notices.

To judge the free chain I first need to know which blocks the values hold. CheckBlobChain already visits every one of them, so the cheapest way is to mark them as it goes. I'll keep a vector<bool> in TRepairState, sized by GetBlobBlockCount() + 1 so block numbers index it directly. CheckRecordSlots fills it. CheckBlobChain is a member called from more places than repair, so I won't add a parameter to its signature. Instead I'll point a member, heldBlobBlocks_, at the state's vector for the length of CheckRecordSlots, and clear it with a small RAII guard so an exception can't leave it dangling. CheckBlobChain marks the first block and each next block it accepts, with a bounds check so a bad number can't write past the vector.

After that a separate step, run right after CheckRecordSlots and before the index trees, walks the free chain from GetFreeBlobBlock(). It stops at 0, and also at blocks + 1, because a header first-free value of 0 reads back as count + 1. The chain is unsound if a link is out of range, lands on a held block, or repeats, which catches cycles. It only runs when state.BlobsJudged is set, the table has BLOB fields, and the held vector has the expected size. Otherwise the holdings weren't collected and I could wrongly free live blocks. I also considered patching just the bad link. But once the chain is suspect, every link after it is suspect too, so rebuilding the whole chain is simpler and easier to reason about.

For the rebuild I walk from the last block down to 1. I skip held blocks and, for each free one, set its next to the current head, clear its prev, and mark it dirty. Then the head becomes that block, and SetFreeBlobBlock gets the final head. Going downward means the finished chain hands out the lowest free blocks first. A fetch failure during the walk or the rebuild raises errBlobBuffersCorrupt. When no block is free, head stays 0, which ends the chain correctly.

Verify-only mode logs "Invalid free BLOB block pointer in header" and clears state.Valid. Repair mode logs the same text with ", error fixed" and relinks. Blocks marked held are never touched by the rebuild, and I probably need to check that orphaned blocks, ones no value reaches, end up on the free list here and don't collide with any other cleanup.

The test should point FirstFreeBlock at record 7's first photo block. It should then check that verify reports exactly the one message and marks the table invalid, that repair reports the fixed message, and that a second verify comes back clean. Finally it should append a record with a 300-byte BLOB and confirm that both the full contents and record 7's 191-byte photo are unchanged.